A script can call an engine class's __init__ on an object that already holds an engine object: Item.__init__ on an engine actor, or the same __init__ twice. It can also call it again from script code run while the first call converts its arguments. Later calls then reach the object built last, which the engine does not know. A script can also use the engine's metaclass to make a class with no engine base, and today every call pays to refuse such objects. Each __init__ should build once, and the metaclass should make only classes derived from an engine class.

Today HeldConstructorVectorcall checks only that self is an instance of the class whose __init__ runs, then hands the call to HeldVectorcall. Boost.Python installs the new holder at the head of the instance's holder chain. So Item.__init__(actor) puts an item holder ahead of the actor's holder, and calling an __init__ twice leaves two holders of one class. Conversions find the first holder, so calls act on an object the engine never handed out. Separately, FirstHolder accepts the engine metaclass or any subtype of it. It then checks the MRO through IsEngineInstanceType on each call, because the metaclass can make a class laid out as something else. That puts a check and a possible TypeError path into every argument of every call, property get and property set.

I want to refuse these cases where they are created, not where they are used. For the metaclass, I replace its tp_new with NewEngineClass. It rejects a three-argument call whose bases include none with Boost.Python's instance class in its tp_base chain. It must check the bases before calling type's tp_new, because creating the class runs __set_name__ and __init_subclass__, which could keep a reference to it. type.__new__(meta, ...) refuses a metaclass whose tp_new is not type's, so I also put a __new__ into the metaclass dict. That __new__ checks its first argument is the metaclass or a subclass of it and goes through the same guard. I clear Py_TPFLAGS_BASETYPE, because a script subclass of the metaclass could be assigned to an existing class through __class__ without being made by the guard. Once no other path exists, FirstHolder can compare Py_TYPE(Py_TYPE(arg)) to the metatype exactly and return the holder pointer. The bool-and-out-parameter form goes away in TakeHolds, HeldVectorcall, Straight, HeldPropertyGet and HeldPropertySet. RefuseNonInstance and IsEngineInstanceType are no longer needed.

For building, I need to know which engine class a holder came from. I pull the open-addressed 256-slot table out of HolderKinds into a template KindTable and keep a second table. After a successful __init__ that changed the first holder, it maps the new holder's typeid to the class being built, with a reference kept. MayBuildOn then looks at the existing holders. A holder kind no __init__ installed is one the engine installed, so building is refused. A holder from a class related to the one being built (equal, base or derived, in either direction through PyType_IsSubtype) is also refused. Unrelated bases, such as an actor and a fader mixed into one script class, still build each other. Because the table has fixed size, a holder kind met after the table is full is treated as engine-made. That limit needs to be kept in mind.

Re-entry is the other gap. Converting arguments can run script code that calls another __init__ on the same self, on this thread or on another one once the lock is released. I keep a vector of objects under construction, read and written under the interpreter lock. MayBuildOn refuses any self already in it. After the call I erase the last occurrence, not the first. An __init__ with no positional arguments still goes straight to HeldVectorcall, so its own refusal applies.

HoldScope walks a module's names. A class whose name a later class took in the module is reachable only through bases, so its __init__ would be left unwrapped and unguarded. I recurse into engine-class bases too. The header comment for HoldArgumentsThroughCalls has to describe the bases and the metaclass guard.

Tests should check several things. Item.__init__ on an engine actor raises TypeError and leaves the actor usable, and the existing hold test row needs rewording to match. A second __init__ of the same class or a related class is refused. A class derived from two unrelated engine classes still builds both. Calling the metaclass, or its __new__, with no engine base raises TypeError. Subclassing the metaclass fails.